The main tool bar has no way to open a file and no way to reach the application's menu, such as language, about, help and exit. Operators have to go elsewhere for these everyday actions. Wanted: an open button at the front of the bar and an application-menu button at its end, each with its normal, hot and disabled pictures like the other buttons. Separately, the copies up/down and move-to-top buttons look enabled when no job is selected, which invites clicks that can do nothing. They should show disabled until a job row is selected.

Today the main tool bar layout begins with ID_JOB_START and ends with ID_TEST_JET. The frame test expects 24 entries in each of the normal, hot and disabled image lists, and it checks that a sample of buttons exists and has an icon. The command-id header covers only the document and job-row commands. The application's commands (open, exit, about, help, the two languages, clearing the ARP cache) have no ids on the bar's side. So nothing on the bar can open a file or drop down an application menu.

I'll add ID_FILE_OPEN at the front, followed by a separator, and a separator plus ID_APP_MENU after ID_TEST_JET. The menu button stands in for a whole menu, so the bar gets one button rather than one per application command. Keeping every entry in the single layout list means the tool bar builds the buttons and picture lists as it already does. That means two more pictures in each bitmap strip, which is why the count goes from 24 to 26. Separators probably take no picture, so the new separators don't add to it. The open and exit ids should probably keep the conventional standard-command values, so any existing handlers or accelerators still match. The header comment should also say it now holds application commands.

The second part is the enabled state. The test currently expects ID_COPIES_UP and ID_JOB_MOVE_TO_TOP to show enabled with nothing selected. Those commands act on selected job rows, so with no selection they have nothing to act on. I'll make ID_COPIES_UP, ID_COPIES_DOWN and ID_JOB_MOVE_TO_TOP depend on there being a selected job. ID_JOB_START, ID_DELETE_JOBS and ID_DIRECTORY_PRINT stay enabled. The update handlers for those three rows still need a look to see how selection reaches them.

The test should pin down a few things. The three picture lists all hold 26 entries. ID_FILE_OPEN and ID_APP_MENU exist as buttons with non-null icons, alongside the buttons already sampled. With no machine and no job selected, the machine commands and the three job-row commands show disabled, while start, delete and directory print show enabled. The preview assertions stay as they are.